The convert dialog and the GPS export dialog each keep their own private helper for rounding a time span to whole seconds. Each also spells out by hand the same three-part test that a chosen export range lies inside the recording. The two copies can drift apart, and then one dialog would accept a range the other rejects, or would cut at a different second. I want one shared definition of the rounding and of the range check, used by both dialogs. Behaviour must stay exactly as it is today.

Right now the convert dialog defines a file-local WholeSeconds that rounds COleDateTimeSpan::GetTotalSeconds with std::llround, half away from zero. The GPS export dialog has an identical copy. In CheckInput both dialogs reject the range when end minus start, start minus file start, or file end minus end rounds to a negative number of seconds. In StartJob both turn the start and end offsets from m_dtFileStart into whole seconds and then multiply by 1000. The convert dialog's merge branch also uses WholeSeconds, to require a positive span.

I'll move WholeSeconds into the convert namespace in the shared ConvertNames source, next to MergeName, and add <cmath> there for llround. Alongside it goes RangeWithinRecording, which returns true only when all three rounded differences are at least zero. That is exactly the negation of the current rejection test. The call sites become !convert::RangeWithinRecording, or convert::WholeSeconds where only the rounding is needed. The merge check stays "span <= 0" on the shared WholeSeconds, since it wants strictly positive rather than non-negative. I'm not folding the StartJob arithmetic into a helper, because the convert dialog also compares endSec against nDurationMs / 1000, and the two dialogs handle the result differently. Both local copies go away. The ConvertNames header needs the declarations, and any other users of the old local names still need checking.

Tests should pin down the rounding: half a second rounds away from zero in both directions. They should also cover the boundaries of the range check. A range exactly equal to the recording passes. A start a sub-half-second before the file start still passes, because it rounds to zero. An end a full second past the file end fails. Start equal to end passes.